The test suites are named inconsistently with the things they test: every suite carries a trailing "Test" (AssetManifestTest, SoundTest, SdlAudioTest, SpriteTest, ArtSourceTest and others). In the test runner's output this reads as "AssetManifestTest.ParsesMembers…", which repeats what is already obvious and makes filtering by the tested type's name awkward. I want each suite named after exactly what it tests, so reports and filters read as "AssetManifest.EveryTruncationFails", and this should be uniform across the project's tests.

Right now each TEST in the asset manifest file uses the suite name AssetManifestTest, and the neighbouring test files follow the same pattern with SoundTest, SdlWindowTest, SdlAudioTest, SpriteTest, SoundGeneratorTest and ArtSourceTest. The test names are already written as sentences about the subject ("ParsesMembersAndTheCompactAssetList", "MalformedTextsFailClearly"), so the trailing "Test" in the suite adds nothing and breaks the reading of the full name. The fix is a plain rename of the first macro argument to the bare subject name. The test bodies, comments and helpers like manifestWith and TWO_SOUNDS stay as they are.

I considered keeping the suffix and renaming the other way, but the subject-only form is shorter and matches how the test names are phrased. One thing to watch: these are plain TEST macros, not TEST_F, so the suite name is just a label and does not have to name a fixture class. Reusing a real type name such as AssetManifest or SdlAudio as the suite label is fine, because the macro builds its own class name by joining the suite and test names. Still, I need to make sure no TEST_F in the same binary uses one of these names with a fixture, because googletest rejects a suite that mixes TEST and TEST_F. Suite names must also stay free of underscores, and these are.

Other files change along with this one so that the convention is uniform. Any gtest filter strings in build scripts, CI configuration or docs that mention the old "…Test.*" names probably need updating too. That still needs a look. No new test is needed. The existing tests should still all be found and pass under their new suite names, and a filter such as AssetManifest.* should select exactly the four manifest tests.